Placing a record in the account tree gets slow and awkward when siblings share its label, ignoring case. To break the tie, the code walks the whole record list to see which equal siblings come before the record in the file. That needs the record itself and the full list, and it makes the cost linear.

The wanted rule is simpler. A record that is added, renamed or dropped goes after every sibling whose label equals its own. Finding its place should stay O(log n). The file should keep its records in the order the tree shows, so that reopening the document shows the same tree.

Today `SortedPlace` takes the list, the record and a callback that returns sibling records. It runs two binary searches to find the range of siblings whose label compares equal under `CompareNoCase`. If that range is not empty, it copies those siblings into a vector and walks `listInfo` until it reaches the record, counting the equal siblings it passes. The walk is linear, and each step also does a `std::find` over the equals. It also depends on pointer identity with a record that sits in the list, which fits poorly with placing a label that is being typed or a record that is moving.

I want one upper-bound search on the label alone. The function will take `strLabel`, the sibling count and a callback `fnLabel` that returns sibling labels. It keeps narrowing while `SortsBefore(strLabel, sibling)` is false, so the result lands after every sibling that does not sort after the record. With no siblings it returns 0. If every sibling is equal it returns `nCount`. The `string_view`s that `fnLabel` hands back need only stay valid for the comparison that uses each one inside the call, which they should if they point into the records.

Dropping the list-order tie rule only holds if the list follows the tree. Otherwise a fresh `SortedTree`, which keeps equal labels in list order, would disagree with what the view placed. So I will add `SortToTreeOrder`, which rebuilds the document order from `PreOrder(SortedTree(...))`. By itself that only reorders the list by its current order; it does not move a record behind its equals. Callers in the view that handle drops and renames will need to make the list match what the tree shows before calling it, and I still need to check how each of them does that. The header comments for both functions need rewriting to describe the new rule.

Tests should cover a few cases. Adding or renaming a record to a label equal to a sibling's, differing only in case, should put it after that sibling. After such an edit, `TreeLabels` and `ListOrder` should agree. A freshly shown view of the same document should match the tree the edits produced.